The firmware-update dialog and the parameter-generator dialog both take IPv4 addresses in four small byte boxes. Typing "." should move to the next box without inserting the dot, but each dialog builds its own boxes and handles the key in its own way. They can drift apart, and the generator's version is tied into that dialog's internals. I want a single shared address entry that both dialogs use and that behaves the same in each. In the generator, "." should still carry on from one address into the next (IP, mask, gateway, DNS), and the box it lands on should be scrolled into view.

Right now TFBoot builds its own row: four QLineEdits named E_IP1 to E_IP4, with "." labels L_IP_Dot1 to L_IP_Dot3 between them, held in a QHBoxLayout that ends in a stretch. It installs itself as an event filter on each box. Its KeyPress swallows "." and moves focus to the next box with Qt::TabFocusReason, but only if that box is visible and enabled, so the text in it is selected and gets replaced. TFParGen has a makeAddressRow helper that does much the same, plus an addressChain vector of all sixteen boxes and its own KeyPress, so "." from the last IP box runs on into the mask. That is two copies of one small control with subtly different wiring.

I'll move this into a widget, AddressEdit, in ui/widgets. It takes the parent, the box base name, the dot base name and the box width, and it exposes its four boxes. It owns the "." handling, so TFBoot no longer needs eventFilter or KeyPress, and the header loses both declarations. For TFParGen, a flat chain of boxes held by the dialog doesn't fit a self-contained widget. So each AddressEdit gets a setNext link to the following address, and a jumped signal with the box it moved to. The dialog keeps only m_lastAddress to link each new address to the one before it, and answers jumped with CPG->ensureWidgetVisible. That covers the scrolling the dialog needs without the widget knowing about the scroll area.

Keeping behaviour is the main care point. The object names must stay E_IP1..4 and L_IP_Dot1..3, and "<label>_Dot"1..3 in the generator, because texts and lookups probably go by name. "." must still never be inserted, even in the last box of the last address. A hidden or disabled next box must not take focus, and the focused box should still select its text. In createField the address is now a single control, so it goes into made like any other control, and hiding a row hides the whole widget rather than loose dots. The label's buddy stays the first box, and the rowWidgets comment about dots probably needs a look. TFBoot still sets each box to "0" and adds the widget instead of a layout.

Tests should cover these cases. "." in box 1 moves focus to box 2 and leaves both texts unchanged. "." in box 4 of the IP moves to the mask's first box and emits jumped with that box. A disabled next box keeps focus where it is. The object names match the old ones.